The six difference forms of Kepler's equation (elliptic and hyperbolic residual, first derivative and second derivative) each repeat the same `sigma0` Parameters entry, word for word, in their Python docstrings. Any wording fix has to be made six times, and the copies can drift apart without anyone noticing. I want that entry written once and shared by all six docstrings. What Python users see must not change: the same `__doc__` text, the same signature line, and the same doctests and examples. The Python-facing docstring names also stay as they are.

Each difference-form docstring in this header is one raw string literal bound to an `inline constexpr const char*`. Right now `elliptic_difference_residual`, `elliptic_difference_derivative`, `elliptic_difference_second_derivative` and their three hyperbolic counterparts all contain the same three lines for `sigma0`: the product r0 . v0 / sqrt(mu) at the start, in square roots of a length. The text is identical in all six because the parameter means the same thing in the elliptic and hyperbolic variants. The neighbouring entries do differ, for example `sqrt_semi_major_axis` against `sqrt_abs_semi_major_axis`, so `sigma0` is the only block here worth sharing.

A runtime `std::string` concatenation would need static storage and an initialisation order, and the bindings expect a plain `const char*` that they can take at compile time. A macro that pastes adjacent literals would work, but it is uglier and harder to reuse. The other docstring headers are taking the same approach for `propagation_mu`, `propagation_state`, `propagation_time`, `elements_mu` and `retrograde_parameter`. I use the same constexpr `join` helper from `batch_text.hpp` here so the project has one pattern. I still need to check that `join` accepts a mix of raw string literals and `char` arrays and returns something with `.data()`. The shared entry is declared as `inline constexpr char sigma0_parameter[]` rather than as a pointer, so that its length is part of the type and `join` can size its buffer at compile time.

Each docstring becomes an `_text` object, for example `elliptic_difference_residual_text`, built by joining three pieces: the leading raw string, `sigma0_parameter`, and the trailing raw string. The old exported name is then redefined as `elliptic_difference_residual = elliptic_difference_residual_text.data()`. That keeps every `doc::` reference in the binding code compiling unchanged. Nothing else in the bindings should need to change, although the other headers doing the same thing should be checked to make sure the include and the pattern line up.

Newlines are the main thing to get right. The leading piece must end with the newline that closes the previous parameter's description. The shared fragment itself has no leading or trailing newline. The trailing piece must start with a newline before `sqrt_semi_major_axis` or `sqrt_abs_semi_major_axis`. If any of these is off by one, two entries merge onto one line or a blank line appears inside Parameters, and numpydoc rendering breaks. The first line of each docstring, the signature followed by `--`, stays inside the leading piece, so CPython's `__text_signature__` extraction is unaffected. The joined result must also be NUL-terminated, because `.data()` is handed on as a C string.

The rest of the file, including `elliptic_kepler_residual`, the hyperbolic Kepler forms and `universal_kepler_residual`, has no shared entries. It stays as plain literals.

To test this, the `__doc__` of all six functions should compare byte-for-byte equal to the text they produce before the change. Short of that, a test should check that each contains the `sigma0 : float` entry exactly once, correctly placed between the preceding parameter and the square-root-of-a entry, with no blank line inside Parameters. The existing doctest examples for these six functions should still pass. Checking `__text_signature__`, or `inspect.signature`, on one elliptic and one hyperbolic function would confirm the signature line survived the split.